The regular-expression engine keeps its run-time switches and results as separate free-standing globals: the ignore-case switch, the compile-error flag, the match-error flag and the remembered previous replacement. Other modules, such as the substitute command's counters, the interrupt flag and the GUI's in-use flag, are being gathered into one state object each. The regexp state should follow the same pattern, so that everything the matcher reads or reports sits in one named place. Behaviour must not change, and the regexp tests must keep exercising exactly what they do today.

The regexp tests currently reach straight into loose globals. They flip re_ignore_case on and off around case-folding tables and set re_error to FALSE before each bad pattern, then check that it is set. They replace re_prev_replace with text_save'd strings to drive "~" and re_tilde, and they read re_exec_error after a corrupted program, a backtracking overflow and an interrupted match. They also use interrupt_pending, set in SetUp, TearDown and the fake_wait hook, and gui_in_use, saved and restored around the GUI-wait path. The matcher source declares int16_t re_ignore_case and re_exec_error at file scope. Every helper (find_char, same_char, compare_text, in_set, contains_must_text, multi_matches, folds_beyond_byte) and match_error reads or writes those names.

The need comes from the wider tidy-up. The substitute code already moves subst_count, last_replacement and friends into one state object. The GUI test fixture moves edit_state, redraw_blocked, vis_active, gkezrc_file and the argument list into named groups. After that, interrupt_pending becomes a member of the main flags object and gui_in_use becomes gui.in_use. So this file breaks the moment those other groupings land. The regexp globals should also become members of a single regexp state object rather than stay the last loose set.

I'm keeping plain data members and not adding getter and setter functions. Every use today is a direct read or assignment, including casts like (int16_t)row.ignore_case and mem_free followed by reassignment of the previous replacement. Field access keeps each call site a one-for-one rename. The types stay as they are, and the tests can still assign and inspect the flags directly. Functions would make the tests clumsier to write and add nothing, because the engine has no invariant to guard here. The struct is declared once and defined once in the matcher (re_state). Where the compile-error flag and prev_replace were defined before probably needs a look in the compiler source, so that no stale definition is left behind.

There are ordering and reset details to keep. The ignore-case tests set the flag back to FALSE at the end, and the random-pattern test loops over both values. The TEARDOWN resets interrupt_pending, and that has to become the main-flags member or a later test will see a stale interrupt. The interrupt test saves and restores the GUI's in-use flag and input_gui_wait together. The previous-replacement test frees the old string before storing a new one, and that must still go through the struct member so nothing dangles. The backtracking test relies on exec_error being cleared at the start of the next re_exec, and that stays inside the engine.

Beyond the matcher and this test file, every other reader of these names needs the rename. That includes the substitute code that stores the previous replacement, the tilde handling, and anything checking the error flags. The header has to export the new struct and drop the old extern declarations. A grep for the old identifiers across the tree is the check that nothing is missed. Any leftover would fail to compile, which is the point.

The tests themselves should pin down unchanged behaviour. Case folding should still follow the flag, for ASCII and UTF-8 alike. Each bad pattern should still give its message and set the compile-error flag. A corrupted program, an overflow of the backtracking limit and a typed interrupt should still set, or leave clear, the match-error flag exactly as before, with fake_wait called once. The "~" substitution and re_tilde should still update the remembered replacement. No expectation changes, only the names it reads through.